Most settings view tests build the full main window only because it starts device access. That also starts the main window's connection handshake, which runs alongside the settings exchange the tests check, so what they see depends on traffic they do not care about. Teardown also closes things in a different order from the real program and relies on dropping the view to free a waiting read thread. I want the settings tests to open device access the same way the program does but without the handshake, and to shut down the way the program does. The one test that goes through the main window's Ctrl+Shift+T shortcut should also confirm that the main window's own exchange still completes beside the settings view.

Right now the fixture constructor always creates a TfrmMain, and the comment says that is what starts device access. Every test therefore gets the main window's handshake on channel 0 and channel 6 while it drives TfrmSettingsView. Teardown resets the view first, with the note that this releases a read thread waiting to hand over to it. Only then does it call main->FormClose(), join the driver IO threads and reset the main window. That order is unlike how the program ends, where the main window closes and any pending hand-over to the window thread must be let go before the threads are joined.

For most tests the main window is just noise. I can start device access with the same dispatch the program uses: register the channel 0 and channel 6 report callbacks from the dispatch header and call StartDriverIO directly. The settings view then sees real reports routed the normal way, with no handshake traffic mixed in. I would rather keep this in the same fixture with a constructor flag than write a second fixture from scratch. The setup and teardown of the channels, bus, virtual controller and view stay shared, and only the device-access part varies. A small derived fixture passing true then serves the Ctrl+Shift+T test, which really needs main->FormKeyDown.

Teardown has to mirror both paths. With a main window, I call FormClose and then release the synchronous calls still pointed at it, through the sync header, so a read thread blocked waiting for the window thread can finish. I should check that this helper exists in that form. Without a main window, StopDriverIO does the equivalent. After that the view can be reset, the threads joined and the main window reset. The report callbacks must be cleared to nullptr so a later test does not call into stale handlers, and then the controller is unplugged and the backend deselected as before. The order matters: resetting the view or main window while a read thread still waits on it is the hang the old ordering papered over.

One edge case is the channel state. ResetChannel still runs for both channels at the start, so a test without the main window begins from the same blank channels. Another is that without the handshake, DeviceStatus is never filled. Tests that rely on it implicitly would break, so I need to look over the remaining tests for that. The ones that only inspect settingsData and tree texts should be fine.

The new include of QCheckBox is needed because the Ctrl+Shift+T test now reads cbInputDevices->checkState(). DeviceStatus comes from its own header, and kInfoAll probably does as well.

The test should pin down that opening the settings view through the shortcut does not starve the main window. After the existing tree checks, it should wait with PumpUntil until DeviceStatus.InfoReceived equals kInfoAll and the input devices checkbox has left the partially checked state. That shows the main window's exchange finished beside the settings view's reads.